The test sources include project headers by bare file name, such as "spelling_pass.h" or "fake_platform.h". The build only works because a flat include path lists every directory. Includes should name each header by its location from the project root. Then each dependency is clear, and headers in different folders can share a name without clashing.

The spell-check dialog test currently pulls in headers by bare name. Some are the unit under test, some are production headers such as hunspell_dictionary.h, hunspell_spell_checker.h, language.h and spelling_pass.h, and some are test helpers such as fake_platform.h, fake_speller.h, temp_program_folder.h and when_modal_opens.h. Nothing in the include says where a header lives. I want every include qualified from the root: platform/ui for the dialog and the hunspell and spelling-pass headers, model for language.h, and tests/support for the fakes and fixtures. The other test files and shared test headers need the same rewrite so the whole tree uses one convention.

I am not adding a per-directory include path, because that just keeps the bare-name ambiguity. The build system probably still needs to add the project root to the include path. If it is not there yet, it has to change with this. I keep the Qt and gtest system includes as they are. There is no behaviour to test here. The check is that every test target still compiles, which does not show that the flat include path has been dropped.